Search hits in text documents should open in LibreOffice Writer, which is usually the user's own running office, with the hit selected. Today the process's UNO runtime context is reachable only inside the document server's code, so a second connection to another LibreOffice cannot reuse it.

Today the header declares ToOUString and the error numbers. The UNO component context, built once from the installed URE's configuration, lives in an anonymous namespace as localContext(). It is used only by LibreOfficeServer::start to create the UnoUrlResolver for the server's pipe. The new Writer window spawns its own soffice with an accept pipe and has to resolve a desktop over that pipe too. That needs the same local context. Building a second context would start a second bootstrap of the URE in one process, and it probably is not meant to be done twice.

So I move the function out of the anonymous namespace as LocalUnoContext(), declare it here next to ToOUString, include XComponentContext.hpp, and rename the one call in start(). The function-local static keeps it created once and makes that thread-safe. Its comment now speaks of bridges, plural. A test should check that two calls return the same context and that the server still connects through it.